The source is out of step with the project's formatting style in several places, so a formatter run rewrites these files and produces noise. The code should be brought into that style with no change in behaviour, so future changes show only real edits.

In ReadArea, the switch that decodes a property's number spreads each short case over three lines: the kTypeUi2 mask, the kTypeBool plain copy and the 64-bit default that joins high and low. ReadRecordPropsEx goes the other way and puts an if/else on one line in the loop that sorts requested ids into found or missing. Both break the layout the formatter wants, which puts short single-statement cases on one line and gives if/else bodies their own lines. I am fixing this by applying the style, not by carving out exceptions, so the formatter stays the only authority.

The other files with the same drift get the same treatment. That covers realigning kTypeNames, folding the cases in PropertyFromJson, rewrapping long calls and JSON initializers, and fixing comment spacing. Nothing may change meaning. The order of the cases and their fall-through stay exactly as they are, and so do the masks, shifts and the branch that picks found or missing. The existing tests should pass unchanged, since this is a no-op for behaviour. A formatter check run over the tree should then report no differences.